The randomized editing test only works through single-animation clips: Slide, Walk and the Blender keyframed file. Clips can now be one animation of a multi-animation glTF file, and morph-target weights are now read as curves. Neither path gets fuzzed with random edits, undo, redo and saves. The test should also cover the Blink action of the Blender animations file, the face's morph weights in a three-action file. It must check that state, the modified flag and the saved file stay consistent through random edit sequences. It must also allow for the fact that such a clip with no keys left cannot be written.

Today the fixture copies only keyframed.gltf and keyframed.bin from the blender test data. `ClipOfSeed` picks among three clips by `seed % 3`. After each random step, `Check` treats every Save as reaching a saved state. The final check after `kCmdClipSave` expects the clip to be unmodified. It also calls `ClipTestFiles::ReopensAs` on "AnimClips/<name>.gltf". That assumes the clip name is the file name, which is wrong for a clip named "animations:Blink". That clip lives in animations.gltf.

First I copy animations.gltf and animations.bin next to the others. Then I add "animations:Blink" as a fourth clip, so seeds cycle with `% 4`. Blink is the interesting one because its single channel is Face's weights. The other tests now expect that channel to be a cubic Weights curve with two named targets. So random key tools, deletes and undo reach the new weight code through the real UI.

The edge case is deletion. Random edits can remove every key. For a clip that is one animation among several, saving would mean writing a glTF animation with no channels, and glTF has no such thing. So I treat that save as refused, and the clip stays modified. I add an `Unsavable()` helper for this: the name contains ':' and `CountKeys()` is zero. In `Check`, a Save moves `savedState` only when the clip is not unsavable. Otherwise the expectation that `IsModified()` equals `now != savedState` would fail wrongly. Single-file clips keep the old behaviour, since their names have no colon. I would rather encode the rule here than weaken the modified-flag check. The check is the point of the test.

At the end I expect `IsModified()` to equal `Unsavable()`. If the clip is unsavable I stop there, because there is nothing on disk to compare. Otherwise I split the name at ':' to get the file. I reopen it with `Formats::ClipFormats::Open`, passing the full "file:animation" name for a sub-clip and an empty string for a plain file. I compare keys exactly with `TestSupport::SameKeys` at tolerance 0, then release the reopened clip. I use this instead of `ReopensAs` because `ReopensAs` takes the clip, a path and a tolerance and so cannot name an animation inside a file. Probably it is still fine for the old clips, but one path for all four keeps the comparison uniform. This needs the ClipFormats header included.

The test pins down several things. Random edits of weight curves survive save and reopen bit for bit. Undo and redo through weight edits match recorded states. An emptied sub-animation is never silently written and stays flagged as modified. The tab title is presumably checked against the modified flag the same way as before, so it follows along.